The rule tests and the code that prints the udev rule do not match the project's formatting style. Several lines run past the column limit, and the trailing comments on the test case struct are padded differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and every later edit carries unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour or in what the tests check, so that future diffs show only real changes.

Today the parameterised `Rule` test and the `RuleGrant` test have a few lines that are too long. These are the `EXPECT_NE` that looks for the `sudo tee /etc/udev/rules.d/` line, the `granted` string built from two `istreambuf_iterator`s in `RuleGrant.CoversEveryIoRangeOfTheDevice`, and the second `RuleCase` entry. The comments after the `RuleCase` members sit one column further right than the formatter's two-space gap before `//` would place them. In `runRule`, the ternary that picks between "cardnum rule" and "cardnum rule --id " plus the argument also runs past the limit. None of this affects what the code does. It only means the files are not what the formatter outputs.

I will let the formatter decide every line break instead of wrapping by hand, so the result stays stable when it runs again. The second `RuleCase` is the awkward one. Its match text is a single raw string holding four `ATTR{...}` comparisons, and a raw string cannot be split without changing the text. The formatter therefore breaks right after the opening brace and puts each field on its own line at one indent, leaving the long raw string as it is. I accept that layout rather than breaking the literal into pieces or adding a suppression comment. The other two entries already fit on two lines and keep their shape.

The main risk is changing a literal by accident. The raw-string match, the `60-portvex-1498-30c8.rules` file name, and the two adjacent string literals that concatenate into the trigger argument list must stay byte-for-byte the same. That includes the trailing space after `device=0x30c8`. In `runRule`, the reflowed ternary must keep both branches and the `--id ` spacing exactly as they are, because the tests compare the printed output. The comment texts on `id`, `match`, `fileName` and `trigger` keep their wording; only the spacing before them changes.

No new test is needed. The existing ones are the check. The `Rule` cases and `RuleGrant` should still pass with the same expectations. If one fails, a literal has probably been altered during the reflow. I will also run the formatter again afterwards and confirm it leaves these files untouched, so they are known to be in their formatted state.